When the printer type is set to the tag template, the row and column offset fields stay editable even though a template places everything at its own positions. The offsets only move the thermal job, so these fields should be greyed out for templates.

Today, CbTipoImpressoraChange puts the tag template type in the same group as the port and document model fields, so ERowOffset and EColumnOffset come out enabled. Judging by the Windows and thermal/Zebra branches, the second argument of KvDisable acts as an "enabled" flag despite its name. A user can type an offset that the template job then ignores, which hides where the template's positions come from. The fix is to move the two offset fields into the template's disabled group next to SetPrinter, and to keep CbPorta and EModDoc enabled. I add a short comment that the offsets move only the thermal job. I leave the Windows branch and the else branch, which covers thermal and Zebra, as they are.

I extend the existing preview test, which already steps through each printer type, so it also checks whether both offset fields are enabled. The expected cases are Windows off, thermal on, Zebra on and the template off. The preview expectations stay as they are. This keeps the offsets and the preview button checked together for every type.